The tests carry two separate helpers that turn hex-pair text into bytes. One reads the spaced form used to list the tool's messages. The other reads the unspaced name_bytes field of the JSON listing. They differ in how they treat input, and the spaced one can step past the end of its text when a lone digit is left over. I want a single decoder that accepts both forms, drops a trailing unpaired digit, and serves the text-listing builder as well.

Today `hex` walks a `const char*`, skips spaces, and reads two characters at a time with `std::string(p, 2)` before advancing `p` by two. If the text ends in a single digit, that read takes in the terminating null and the advance moves `p` past it. The loop condition `*p != '\0'` then reads beyond the string. Further down, `hexBytes` takes a `std::string`, handles no spaces, and stops at `i + 1 < pairs.size()`, so a lone final digit is simply ignored. `textListingOf` uses `hexBytes` to decode `disk["name_bytes"].text`.

Rather than keep both or patch only the pointer loop, I'll make `hex` take a `const std::string&`. It will index with `i`, keep the space skip, and use the same `i + 1 < pairs.size()` bound that `hexBytes` already uses. That one function then covers the spaced message form and the unspaced name_bytes form. A trailing unpaired digit is left out, including when a space comes before it. Existing callers pass string literals, which convert to `std::string` implicitly, so their call sites probably need no edits. I'll remove `hexBytes` and have `textListingOf` call `hex` instead. The comment on `hex` should say that it accepts both forms and drops a lone final digit.

This is test support code. The main check is that the message-comparison tests and the text-listing comparisons behave as before. A useful extra assertion would be that spaced and unspaced forms of the same bytes decode equally. Another would cover empty input, since `textListingOf` appends no name when the result is empty.